The trial-balance request settings use bare integers: the tax mode, the allocation flag, the statement-kind selector (KESKUBUN) and the previous-year tax flag. The loaders test them against magic numbers such as 0, 1 and 2, which is error-prone and hard to read. These settings should be strongly typed so the meaning of each value is explicit. Loading behaviour must stay the same.

In SetupTotalRows I read KESKUBUN from the query as an int. A total row is kept when that value is 0 or equals load.Request.KESKUBUN, and the settlement branch is chosen when the request's value is 1. Now that the request's KESKUBUN is a TStatementKind, comparing it with a raw integer field no longer reads cleanly. So I cast the field value to TStatementKind once at the point of reading. I then compare against Common, which is 0, and Settlement, which is 1. A looser alternative would convert the enum back to int for the comparison. That would keep the magic numbers alive, so I am not doing it.

The medical variant, SetupMedicalTotalRows, takes its selector as TStatementKind and compares its row value against Common. It checks for Monthly rather than 2. The tax and allocation parameters go through helper conversions when they are bound. The database values outside the defined kinds still pass through the cast unchanged. Such a value simply matches neither Common nor the request's kind, exactly as before. Tests should pin down three things. Rows with KESKUBUN 0 are always kept. Rows are kept when their kind matches the request. Totals 3, 4 and 2 are hidden only for Settlement requests.